Deletion gives misleading or repeated answers. When a folder cannot be looked at, for example because its parent cannot be searched, it is reported as already gone and dropped from the list. When part of a tree cannot be read, it is kept with the bare "no longer empty" reason, so the user cannot tell what blocked it. A stored delete mode that is not a number is reported once for every checked folder, and every folder fails. The command line also deletes zero-byte files directly even when the user never asked for that.

Wanted:
- Only what the OS says does not exist counts as gone.
- An unreadable folder is kept, with a reason naming the path and the error.
- A bad delete mode is reported once, and the folders go to the trash.
- On the command line, zero-byte files are removed only when `--zero-byte-empty 1` is given.

Today `exists` asks `isDirectory` or `fileExists`, and if both say no, `DeleteToRecycleBin` returns AlreadyGone. Those probes cannot tell "not there" from "could not look". A folder under a parent without search permission is therefore reported as gone, and `DeleteCheckedEntries` drops it from the list. The same check after a refused trash move can hide the trash's real refusal in the same way. I want a presence check that first tries the two probes. If both fail, it asks `attributes` about the entry itself. PathNotFound, or an entry that exists but is not the folder (a link leading nowhere), means gone. Any other error leaves the answer open and carries the `FsFailure` with it. At the start, an open answer becomes Kept with "cannot be read". After a failed trash move, only a confirmed absence becomes AlreadyGone. Otherwise the trash's refusal stands.

`readEmptyTree` turns every listing failure, subfolder or file failure, size failure and non-empty file into the same nullopt. `removeDirectly` then reports all of them as kNoLongerEmpty. I will replace it with a walk that returns either the tree or the outcome that ended the walk.

- A read failure names what could not be read: "it" for the top folder, or the quoted path below it, followed by the failure's description.
- A PathNotFound at the top is checked again with the presence test. If the folder is confirmed absent, the result is AlreadyGone. A PathNotFound deeper down means the tree changed, so the folder is kept as no longer empty.

The `WalkScope` moves into the walk itself. It will then nest inside the one `DeleteToRecycleBin` already opens, and I still need to check that nesting is fine. When `holdsContent` says yes, I will run the same walk with zero-byte files allowed, so the reason names an unreadable part when there is one. That costs a second walk, but only for folders that are kept, and it reuses the same rules, so there is no separate reason-finder to keep in step.

The delete mode is read through `settings.combo1()` inside `DeleteToRecycleBin`, once per folder. A value such as "directly" throws there every time, so the trap reports it once per folder and every entry fails. I will read it once in `DeleteCheckedEntries`, under `trap.step(100, ...)`. Before that step, the context's mode is set to Trash, so a failed read leaves the trash in place: a folder in the trash can still be recovered, which makes it the safer default than direct removal. A mode the caller already set wins over the stored one. A small guard restores the caller's `context.mode` on the way out, so the context is left as it was found. A direct call to `DeleteToRecycleBin` with no mode set still reads the setting itself.

For the command line, the context gets an optional reason for keeping zero-byte files. `DisposeOfResults` sets it unless `--zero-byte-empty 1` was given. `removeDirectly` then keeps any tree that holds zero-byte files, with that reason, before removing anything.

The header comments for `DeleteToRecycleBin` and `DeleteCheckedEntries` need updating. `FakeFileSystem` needs a failure kind for looking at the entry itself: the two probes answer false and `attributes` fails, as a stat below an unsearchable folder would. The existing test that relied on "directly" to make a step fail now has to fail through Check1 instead.

Tests should cover these cases:
- With Combo1 set to "directly", one error report carrying line 100, every folder sent to the trash, and the context's mode unset afterwards.
- In both modes, a folder whose listing is denied is kept with "kept, it cannot be read: …".
- A folder that cannot itself be looked at is kept with "kept, it cannot be read: …", and one with a shut folder below it is kept with a reason naming the quoted path.
- A tree holding only a zero-byte file still goes.